Some tests pin behaviour we no longer want to guarantee. When a user passes both the write and the read option together, the tools quietly perform only a read, and the 16K transfer command is expected to read a 2 KB keyboard with the usual progress marks. Both cases look like accidents, not a contract. The suite should stop locking them in, so the handling of those inputs can be tightened without failing tests.

Three tests pin behaviour I want to drop. Rwkf.BothOptionsRead runs rwkf with "-w in -r out", expects XFER_OK, and checks that the output file matches the keyboard memory while the memory stays different from the input pattern, so the write option is silently ignored. BatchRoad.ReadAndWriteTogetherRead checks the same thing through the batch path, returning 0 and giving exactly one "beep 3000". Rwkf16.TwoKilobyteKeyboardMarks runs rwkf16 "-R" against a 2048-byte keyboard and expects progress marks at 0, 25, 50 and 75 percent, a final "100%" text, and a 2048-byte output. The combined-options case is ambiguous: a user who asks for both a write and a read only gets the read, with no warning. The 2K case probably belongs to rwkf, since its read test already prints "Reading 2K Data from the Keyboard...", so rwkf16 should probably not commit to handling it.

I'm deleting these tests rather than flipping their expectations. Whether the combination should end with an error, a warning, or a usage message is not settled yet, and a new assertion written now would just lock in a different guess. The other tests stay as they are: the single-option read and write tests for rwkf and rwkf16, and the batch tone and attempt tests. Any stricter handling added later should come with its own tests for the chosen result code and message.